Radial gradients drawn with only one extend option currently draw as if no extension was requested. Passing just kCGGradientDrawsAfterEndLocation or just kCGGradientDrawsBeforeStartLocation to CGContextDrawRadialGradient does nothing extra. Each option on its own should extend its side as Core Graphics does. Code that fills a glow or ring with one-sided extension otherwise renders blank or clipped.

Right now CGContextDrawRadialGradient computes a single `extend` flag that is true only when both kCGGradientDrawsBeforeStartLocation and kCGGradientDrawsAfterEndLocation are set. It then picks CAIRO_EXTEND_PAD or CAIRO_EXTEND_NONE from that flag. So one option alone falls through to no extension. Cairo cannot pad only one side of a radial pattern. My approach is to pad whenever either flag is set and then clip away the side that should stay empty. For after-only, I clip to everything except the start circle, using an even-odd fill of a huge rectangle plus the start arc. I skip that clip when startRadius is 0, since there is no hole. For before-only, I clip to the end circle. This is exact only for nested circles, and I'll note that in a comment. The clip has to sit inside cairo_save/cairo_restore within the paintState callback so it doesn't leak.

The tests should pin down three cases using the existing gradient g. After-only with a zero start radius shows the start colour at the centre and the end colour in a corner. A ring with start radius 5 leaves the centre transparent and pads the corner. Before-only fills the centre white and leaves the corner transparent.